Some declarations in the machine/speaker header don't match the project's formatting style. The trailing comments in Speaker are padded with extra spaces, and the portWriteLog member in Machine runs past the column limit. The formatter should leave the file unchanged so real changes aren't hidden in whitespace churn.

Right now the Speaker struct lines up its trailing comments on pending and played with extra padding. Elsewhere in the file a comment sits two spaces after the code, for example the consoleAttribute comment in Machine. The portWriteLog declaration in Machine is too long to fit the line width, because its initializer and its bus-monitor comment share one line. Nothing here is wrong in behaviour. It is purely layout, probably what the project's formatter produces with its current settings.

I'll make the layout match what the formatter produces. The comments on pending and played get normal two-space spacing. The portWriteLog declaration wraps so the nullptr initializer and its comment go on a continuation line. The wrapped form is a little awkward, but hand-tuning it would just get undone on the next format run. No types, names or defaults change, so there's nothing for a test to pin down beyond the build staying green. Other files the formatter touches may need the same treatment.